When a selection is active, rounding the image's corners does not give the right result for that selection. The corners of the selection's bounding box should become transparent and the updated alpha should be written back into the picture. Pixels outside the box must stay untouched. This matters because users often round a cropped or selected region, not the whole canvas.

RoundImage on TLumerakProc should respect the view's selection. With one present, the rounded corners belong to the selection's bounding box, not the full bitmap. The alpha channel computed for the sub-area has to be merged back into the picture so that GetHasAlphaChannel reports true afterwards. I still need to check how the current path handles a selection. Probably it either rounds the whole image or works on a temporary copy whose alpha never reaches the attached bitmap. I'd rather reuse the same crop-and-paste-back approach that other selection-aware operations use than build a second rounding routine with offsets. The write-back has to carry alpha, not only RGB.

The test uses the existing Corners suite, parameterized over storage. It builds a 20×16 24-bit view, selects (2,2)–(17,13), and rounds with radius 4. It checks that the four box corners and the diagonal neighbour (3,3) are fully transparent. It checks that two edge midpoints and the centre of the box remain opaque. It also checks that pixels outside the box stay at 255: two opposite image corners and (1,1) just beside the selection. That pins down both the inclusive bounds and the untouched surroundings.